Menu file operations and the exit entry act immediately, with no regard for unsaved work. Loading a chart or literal file, translating, or exiting can silently discard edits. Once a menu click redraws the background, the old page can still take typed keys and clicks before it is painted again. Menu actions should respect unsaved changes and take part in the new undo and recovery support. Input should reach a page only while it is actually on screen.

Today menu_actions binds 11–14 to lambdas that call load_graphic_file, save_graphic_file, load_literal_file and save_literal_file directly. Entry 16 calls write_config_and_quit. 41 and 43 call graphic_to_literal and compile_graphic_to_hex. None of these checks for unsaved edits or records an undo step, and the window close path in the shell is now meant to go through exit_operation as well. I am pointing those entries at operation wrappers: load_chart_operation, save_chart_operation, load_literal_operation, save_literal_operation, exit_operation, translate_operation and translate_and_compile_operation. That keeps the confirmation and history logic in one place and shares it with message_close. Entry 42 still compiles the literal straight to hex, since it only produces output. The wrappers still need writing or checking elsewhere, probably on top of the new read_graphic_file and write_graphic_file helpers.

The other issue is in menu_hit_test. Both the top-bar and sub-bar branches call draw_background and draw_menu_bar, which wipe the page area. The shell now routes clicks and keys through input_page, which checks page_shown. So both branches must clear page_shown, and paint_window sets it back once the page is drawn. A test should check that after a menu click nothing typed or clicked reaches the page until the next paint. It should also check that Exit and window close both go through the same unsaved-changes path.